When the town message board file, core\towntxt.txt, is a symbolic link to a private file outside the world folder, starting the day's working board should not copy what the link points to into the world, where every player could read it. The start should instead be refused with a message that names the file and says it is a symbolic link the game does not follow. No working copy (core\towntxt2.txt) should be made.

startWorkingBoard sets up the day's board from core\towntxt.txt. A board that cannot be copied, such as a directory in its place, is already refused with WorldUnplayable. A symbolic link is a different case. An ordinary open or copy probably follows it, so the contents of a file outside the world would land in the working copy inside the world. The same concern reaches start-up files, enemy files, character files and appends. So I would rather refuse links and non-regular files once, in the world-file layer, with one message form: the path with forward slashes, then "a symbolic link, which the game does not follow" for a link or "not a regular file" for anything else that is not a regular file. That beats a separate check in the board code. The check has to look at the link itself, not its target, and it has to happen before anything is read, so no part of the private file ever gets into the world or into a message.

The test links core\towntxt.txt to a private file outside the folder, using the shared helper that other tests also use, and calls startWorkingBoard. It expects WorldUnplayable with that exact phrase and treats any normal return as a failure. It then walks the whole world folder and checks that no regular file holds the private line. It skips the link itself, since reading through the link would find the line. Last, it checks that core\towntxt2.txt does not exist. The test file needs fstream, iterator and the helper header.